When a workbook part of an .xlsx file carries a document type declaration, with or without entities, the load fails with the generic "not an xlsx file" error. The same declaration in a worksheet fails in a different way. Neither tells the user what is actually wrong. We want one distinct error for a refused document type, reported the same way whichever part holds it.

Today the hostile-input test expects every doctype variant in xl/workbook.xml to end in kErrNotXlsxFile. A worksheet starting with "<!DOCTYPE worksheet [<!ENTITY ...>]>" is listed among the "worksheets that are no XML" damage cases, so it gets whatever those cases report. The cause is probably that parts go through two readers: expat for parts like the workbook, and our own scanner for worksheets. Each rejects the declaration in its own way and records a different code. I'll add a dedicated code to the app error enum, after kErrReadOnly. Both the expat gate and the scanner must record it when they meet a declaration. I won't let either fall back to its generic failure.

In the test, the doctype loop checks the new code for the workbook. It also feeds each variant into sheet1.xml, swapping the root name in place: the variants appear to begin "<!DOCTYPE workbook", so offset 10, length 8 is the name. The entity row leaves the damage table, since it no longer gets that table's error. An entity used without a declaration should still come back as an ordinary XML error, and that check stays in place.